Pasting text into a table cell can bring in tabs, line breaks and other control characters, and the form then draws them as boxes. A width cell can also get non-digits from a paste. A cell should keep only what it can hold: printable text, no separator, and digits only in a width. The cell editor should show exactly that while the user types or pastes.

Today setCell copies the text, removes kCellSeparator, and for the width row keeps only digitsOf the value. Control characters get through untouched, so a pasted tab or CR LF ends up stored in a cell. The editor in the table form filters only typed characters through acceptsCharacter, so a paste skips that check. I want one rule for what a cell keeps, used both by setCell and by the line editor's validator. That way the editor never shows text the model would later drop. So I am adding a static cellText(row, text). It runs printableText(text, false) from ItemText first, the same function the items editor runs with true to keep its lines. It then removes the separator and, for kWidthRow, keeps only the digits. setCell simply stores its result.

The test should pin a set of sample pastes for both a data cell and the width row. A tab becomes a space. CR, LF and CR LF each become a single space in a cell, and in a width only the digits remain, so "1 2 3" gives "123". Other C0 controls, C1 controls and DEL vanish. The separator "~" is dropped. Accented letters and the euro sign survive.